When the settings file was written by another program, for example as a binary plist holding a date with a fraction of a second, saving it back as XML cannot keep that value as it is. Today such a save either fails with a misleading "larger than" message or risks writing the value as a different date. The save should never silently change a foreign value. It should keep the original file aside, write only the application's own keys, and let later saves succeed, just as it already does for oversized files.

Right now save() merges the file's keys with the store's and calls PropertyList::toData in XML format. It only falls back when the result is larger than kMaxFileSize. In that case it sets the read file aside, writes onlyKeys(values, ownKeys) alone, and refuses with a "larger than %1 KiB" failure when even the own keys don't fit or come out empty. An empty result from the first toData, meaning a value the XML form cannot hold, is never treated as a reason to fall back.

I want toData to report why it refuses, through an out-parameter string. Then I can treat an empty result the same way as an oversized one. I keep one fallback path instead of adding a second, because what happens next is identical: keep the file beside, then write the own keys. Only the wording should differ. I record tooLarge, so setAside is told either "would be saved larger than…" or "holds a value that cannot be saved as it is (reason)". When the own keys themselves come out empty with a refusal reason, fail() reports that reason rather than the size message. toData itself has to gain the reason parameter and has to return empty for values it would misrepresent, like fractional dates. That part probably still needs a look in the property list code.

A test should build a binary file holding an own key and a foreign fractional-second UTC date. It should check that the own value reads back, that a save emits fileSetAside once, and that the set-aside file holds the original bytes unchanged. It should also check that a later save still succeeds.